The faulty HTTP test server has a fault mode that cuts the body short only on the first GET that carries a Range header, with per-path state to track it. This mode is no longer wanted. Remove it so the fake server is simpler to read and maintain.

Today `TFaultyReply::CutAfterOnce` works through a per-path counter, `RangedGets_`. Inside `Answer`, under `Mutex_`, every GET with a Range header increments the counter for its path. The first such request sets `firstRangedGet`, which then caps `cut` at `CutAfterOnce`. `Serve` clears the counter when a path is re-registered, so the "once" starts again for each new reply. This adds locking-sensitive state and a special case to the cut calculation, only to model one resume scenario.

I am removing the whole mechanism: the field, the map, the increment, the erase in `Serve`, and the extra clause in the cut computation. `CutAfter` still caps every response in the same way, and the rest of `Answer` needs no change. Any test that still sets `CutAfterOnce` will stop compiling, so I need to check the callers and rework or drop those tests. The remaining `CutAfter` tests should still show that every GET is truncated at the given byte count.